Blending short runs of texels is slow. Text glyphs and shape edges produce spans of only a few pixels, and today the last one to three pixels of every span, or all of a span shorter than four, are blended one pixel at a time through the scalar fallback. The blend routine should send those leftover pixels through the vector path as well, giving the same blended colours as before, so that short spans render faster.

Right now BlendTexels runs its SSE2 loop over groups of pixels and then falls back to BlendOne for each remaining index until count. For long spans that tail hardly matters. Glyphs and shape edges are different: their spans are often shorter than four pixels or just a little longer, so most of their work ends up in the scalar per-pixel path. I keep the vector loop as it is, move it into an internal BlendVectors function in an anonymous namespace, and turn BlendTexels into a wrapper. The wrapper blends count rounded down to a multiple of four directly. When pixels are left over, it copies them into zero-initialised four-element stack arrays for target and source, blends all four lanes, and copies back only the first rest pixels.

I prefer this over reading past the end of the span with a masked or overlapping load, because a load like that could touch memory outside the buffer. The unused lanes are zeros and never get written back, so they cannot corrupt neighbouring pixels. The copies need std::memcpy, so <cstring> has to be included if it isn't already. Without __SSE2__, BlendVectors only runs its scalar loop, so the behaviour stays the same there. A test should compare BlendTexels against BlendOne applied per pixel for counts 0 through about 9. It should cover additive and opaqueTarget on and off and several alphaAbove values, and it should check that pixels just past count are left unchanged.